When the window is narrow, the top bar's controls no longer fit on one line. The bar should then wrap them onto further lines and grow taller, and texts should be able to keep a minimum size. Nodes that differ only in these new layout choices must not be taken for the same node.

add_props feeds each node kind's props into the Digest. Text, Row and Container nodes are about to gain new layout props: a minimum size on text, a wrapping switch on rows, and a growing switch on containers. add_props ignores all three. Two nodes that differ only in one of them would get the same digest, so anything keyed on that digest would probably reuse a stale result. The layout's same_props is already being taught to compare min_size, and the digest has to agree with it.

The Row case already passes a spare 0 as the third slot of small(), so wraps can go there. In the Container case the first slot is the 0, and I would rather not reuse it. Instead I put grows at bit 48 of the value small() returns, though I still need to check that small's packing leaves that bit free. For text I add Digest::bits(min_size) only when it is nonzero, so digests of existing text nodes stay as they are. Tests should show that the digest changes when only wraps, grows or a nonzero min_size differs, and stays the same when min_size is 0.